The clock-name lookup keeps its own strict UTF-8 check and its own "first N characters" trim in a file-local block. The rest of the project already gathers text and code-page handling in one shared place. Other code that writes text for the JSON readers needs the same strict check and the same character-based cut, and having a private copy invites the copies to drift apart. The strict-UTF-8 test and the code-point truncation should be available project-wide. Stored clock names must still be validated, converted from the code page, and cut to 259 characters exactly as they are today.

ClockNames::Lookup reads the stored name and runs the local IsUtf8 on it. That check is strict: it rejects overlong lead bytes such as 0xC0 and 0xC1, narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and refuses truncated sequences. If the check fails, Lookup converts the name with FromCodePage using codePage_. It then calls the local FirstChars with kMaxNameChars, which is 259. FirstChars counts every byte that is not a continuation byte (top bits 10) and resizes the string at the lead byte of character 260. Both helpers sit in an anonymous block in this file, so nothing else can use them.

The code-page module already declares FromCodePage, ToCodePage, FitToField and TextBeforeZero, so it is the natural home for these two helpers. I'm moving IsUtf8 there byte for byte, with its comment going to the header, so the strictness does not change. I'm turning FirstChars into FirstUtf8Chars. It takes a string_view, uses the existing IsContinuationByte test there, and returns a substring copy instead of resizing a moved string. I prefer a view parameter over keeping the by-value form because other callers probably hold views. Lookup then passes stored directly instead of moving it; that costs one copy, which is fine for a 259-character name. The header already includes string_view, going by its other declarations.

The cut behaves the same as before. Input with at most maxChars code points comes back whole, and the cut always lands on a lead byte, so a multi-byte character is never split. Truncation counts code points, not grapheme clusters. The cut runs after the code-page conversion, so it always sees valid UTF-8.

Other callers that carry similar private copies still need a look; they can switch to the shared helpers later. Tests should cover IsUtf8 accepting U+10FFFF and rejecting 0xC0 0x80, ED A0 80, F4 90 80 80 and a truncated tail. They should also check that FirstUtf8Chars returns short input unchanged, cuts at exactly maxChars before a multi-byte character, and handles maxChars of zero. A Lookup test with a 300-character accented name should come back as 259 characters.